The use-case layer writes the user-facing wording itself. The new-password check returns finished English sentences, and the CSV reader does the same. Those texts should come from one wording layer, so that all phrasing lives in one place. The rules stay in the use cases, and every message keeps its current text.

Today newPasswordError returns an optional string. When the bytes are longer than protocol::kPasswordWidth it gives a sentence built with std::to_string, and on the first byte below 0x20 or in the 0x7F–0x9F range it gives "new password holds a control character". Otherwise it returns nullopt. Because of that, the check and its wording sit in the same function, and the same mixing happens in readCsvRecords. I want the function to return a plain enum instead: NewPasswordProblem with None, TooLong and ControlCharacter. Then the wording layer's newPasswordText can turn that value into exactly the old strings. I prefer an enum to some error object because a caller only needs to branch on it and look up text, and an enum makes the switch exhaustive.

The length check still comes before the character scan, so an input that is both too long and contains a control character reports TooLong, as it does now. checkPlan has to compare the result against None and map it to text. The comment in its header that refers to newPasswordError also needs updating. Tests should check each enum value at its boundary: exactly kPasswordWidth bytes versus one more, and bytes 0x1F, 0x20, 0x7F, 0x9F and 0xA0. They should also confirm that newPasswordText gives the same sentences as before.